A track's running clock count can overflow. Repeat blocks with large counts, nested repeats, long tuplets, or many long notes push `total_clocks` past what a plain `int` holds. The arithmetic then wraps silently and produces nonsense timing: durations, `[back]` catch-up rests and reserved-group lengths all come out wrong. Accumulating clocks should never wrap undetected. A track that grows too long should fail cleanly instead of emitting a corrupted file.

In `endSection` and both places in `closeRepeat`, the repeat expansion adds `(total_clocks - section_start) * (count - 1)` to `total_clocks`, or `count - 2` when the last mark is 0. All of that is done in the width of the operands. A section a few thousand clocks long repeated many times multiplies straight past the int range. Elsewhere, `addClocks` and `closeTuplet` do a bare `+=`, and the subtractions in `closeReserved` and `backCommand` are also evaluated at native width. Scattering checks at each site would duplicate logic. So I am routing every accumulation through one helper, `addToClocks`. It takes the target plus either a step or a length and factor, does the math in 64 bits, and reports overflow instead of wrapping. The differences are widened with `int64_t{...}` before subtracting, so the subtraction and multiplication cannot overflow before the helper sees them.

Edge cases: a count of 1 with `last_mark == 0` gives a factor of -1, so the helper must accept negative factors. A zero-length section must stay a no-op. The callers in the other files have to switch over too, and `closeReserved` still narrows back to `int` for `used`, which probably deserves a look. Tests should pin down that a deeply nested or high-count repeat trips the overflow error, and that ordinary repeats, tuplets and `[back]` rests produce the same clock totals as before.